Backing up a large card database (around 100,000 files) holds too much in memory. Each listed file keeps its own name plus a full UTF-8 archive path. The backup also keeps a checksum table keyed by those paths. The backup should list and check that many files with only a few bytes per file. Archive names, the order of entries and the integrity check must stay as they are today.

Today each SourceFile carries a qsizetype folder index, its file-system name as a QByteArray, and its archiveName as another QByteArray, built as prefix plus utf8Of(name). The goods file gets "Товары.txt". With 100,000 cards that is two heap allocations and a full path per file. Checksums is then filled with those same paths as keys, so the names are held twice. I want each file to be three quint32 values: the folder, and an offset and length into one shared names buffer. The folder then records its archivePrefix, or a fixed archiveName for the goods file, and the archive path is worked out only when it is needed. utf8Of can return ASCII names unchanged so that this stays cheap. The files go into a std::vector to keep the entries compact.

This affects the callers. SourceReader opens m_list.name(file). writeBackup fetches names through list.archiveName(). Checksums cannot be keyed by name any more, so it probably becomes a list indexed like the files and given a name callback. checkArchive then compares entries by position. The test should build sums in the order the entries were written, and check three things: a match, an extra or missing entry, and that two swapped entries now count as Differs.